The butterfly pass of the radix-2 FFT is a plain scalar loop over every group and every twiddle. It is a hot spot in spectrum work, and the later stages could process neighbouring butterflies in parallel. We want the pass to run faster on hardware with wide vector units while producing results that are bit-for-bit identical to the current scalar loop, on both the narrow and the wide code path. Exact equality matters because downstream tests and output compare exact values. The guarantee should be pinned by tests at the transform sizes in use (512, 1024, 2048).

Today Fft<N>::radix2Pass computes, for each stage, halfSize = 1 << (stage - 1) and stride = N >> stage. It walks every group and every k inside it, reads the twiddle cos/sin at k * stride, and forms u and v as bottom × (c + i s). It then writes top − (u + i v) to the bottom slot and top + (u + i v) to the top slot. Within a stage the butterflies are independent. From the stage where halfSize reaches the lane width onward, four adjacent k values can share instructions, and each lane performs the same scalar operations in the same order.

My plan is a kernel, built in the project's usual dispatch style with Lanes and the LUMENFALL_KERNEL marker, that keeps the scalar loop for halfSize below the width. For larger halves it loops over k in steps of the width and gathers four strided twiddles into Double4 once. It then sweeps every group with those twiddles, loading bottom and top, forming u and v with the same multiply and subtract order, and storing the results. Swapping the loop order, with twiddles outer and groups inner, avoids gathering the twiddles again for each group. Because no butterfly depends on another within a stage, the swap does not change the results. I do not use FMA or reassociate anything, so each lane's rounding matches the scalar code. That is the reason this beats a reordered or fused formulation: the guarantee is exact bits, not closeness.

Edge cases: stage 1 (halfSize 1) and stage 2 (halfSize 2) stay scalar. At halfSize 4 a single vector covers the whole half. The Double4 gather reads indices up to (k + 3) * stride, which stays within the table because k + 3 < halfSize. The narrow path has to match too, since VectorPath can force it off, so the test runs both.

The test fixes every stage separately instead of the full transform, so a mismatch points to the exact stage. For N = 512, 1024 and 2048 it uses random input per stage and builds the expected result with a plain reference loop. It calls radix2Pass and compares with memcmp, not a tolerance. It toggles VectorPath::allowWide for narrow and wide, skips wide when it is unavailable, and restores wide afterwards so later tests are not affected. The test needs VectorPath.h plus cstring, algorithm and initializer_list.